Each received frame currently sits in its own fixed, maximum-size slot buffer. Small frames end up spread over the whole ring, so a reader that keeps up still touches many cold pages and cache lines. Frames should be packed closely so that a fast reader stays in cache. A reset must still leave the port fully zeroed.

In this file, reset_port zeroes the port's head, tail, taken and lost counters and every slot's put_ns, len and flags. The layout is moving to a packed byte ring. PortRing gains a producer-owned write_at cursor, and each SlotHeader gains an offset that says where its frame's bytes start in data. Both are new state that survives across puts, so a reset has to clear them too. If it did not, write_at after a reset would carry over from the previous run, and when it was below 64 KB frames would start partway into the ring instead of at 0. A stale offset could also point a reader at old bytes before the slot's sequence check rejects them.

I use relaxed stores, like the existing ones, because the reset runs with no concurrent producer or reader. A test should reset a port that has been used and check that the next frame lands at offset 0, and that write_at and every slot's offset read back as zero.